The reconnect benchmark compares the client's catch-up time with a plain curl reference call, but the comparison is uneven. The reference stops timing once the body has been read and accepts any body of at least two bytes. The client parses the chat list and then has to list every chat. The benchmark also only checks the count of chats listed, not whether each chat came back with its last message. A stale count from an earlier round could also let a round pass.

I want three things. The reference should account for parsing and report that time. It should confirm the full chat list came back. Each round should verify that every seeded chat was listed with a last message. Otherwise the attempt/ref ratios are misleading.

Right now `referenceChats` times the request from send to body read. It throws only if curl fails, the status isn't 200, or the body is shorter than two bytes. So an empty array or a truncated listing passes as a valid reference. The client side does more than that: `showChatList` receives parsed JSON, records `chatsListed`, and counts how many chats have an object-valued `last_message`. The round check, though, only compares `chatsListed` against `kChats`. `chatsWithMessage` is computed and then never looked at, so a catch-up that dropped last messages would still count.

My fix is to parse the reference body with `Json::parse` right after the transfer ends and take a second timestamp. Parse time goes into its own field instead of being folded into `ms`. That keeps `ref_ms` comparable with what earlier runs reported and still shows the parse cost next to it. I could have stopped the clock after parsing and reported one number, but then the attempt/ref and catch_up/ref ratios would change meaning without anyone noticing. A separate `parseMs` in `ReferenceCall`, carried into `Round` as `referenceParseMs` and printed as `parse_median_ms`, is clearer. The ratios keep dividing by `referenceMs`, unchanged. The size check becomes a real one: the parsed value has to be an array with at least `kChats` entries, or we throw "the reference listed too few chats". If the body isn't JSON, `Json::parse` probably throws on its own, and that should surface as a failure the same way the runtime_error does.

That comparison is between `chats.size()` and `kChats`, which is why `kChats` becomes `std::size_t`. Mixed signed/unsigned comparisons would otherwise warn here and in the round check against `chatsListed` and `chatsWithMessage`, which are already size_t. Changing the type means the loop in `seedChats` takes a size_t index, and the two printf calls that print `kChats` switch from `%d` to `%zu`. In the loop I'll pull the co_awaited id into a local before pushing it. Awaiting inside the `push_back` argument is harder to read, and it's less clear about when `chatIds` is touched relative to the suspension.

In the round check I'll add `observed.chatsWithMessage < kChats` as a failure condition and reword the message so it says the catch-up missed chats. That only works if the observed counters start from zero each round. Otherwise a stale 1000 from the previous round would let a round pass even when no chat list arrived after the reconnect. So at the top of each round, next to where `failedBefore` is captured, I'll reset `chatsListed` and `chatsWithMessage`. Every chat gets an envelope message in `seedChats`, so requiring all `kChats` of them to carry `last_message` seems right. I still need to check that seeding really sends one message per chat before trusting that.

The rest is formatting. A few long lines, the two `find_if` calls and the per-round fprintf, get wrapped to fit the line width without changing the format string's fields. The `count_if` lambda in `showChatList` becomes a named local so the call fits on one line. The per-round stderr line doesn't need parse time. The summary line is where the new median belongs.

To verify, I'd run the benchmark and confirm that `parse_median_ms` shows up and is non-zero. `ref_ms` should be in line with before. A seeded server should still pass every round. If I make the server return an empty list, the reference should throw. If I suppress `last_message` on some chats, the round check should fail. A round that sees no new chat list after a restart should also fail instead of reusing the previous round's counts.